The application context (AppContext, together with StatusLine, Message, Icon and Answer) currently sits in the shell namespace and header tree. Other modules such as conditions, favourites and derived use it, so they end up depending on the shell. The context should be a module of its own that any layer can use without pulling in the shell. Every shell UI entry point that takes the context must still compile and behave exactly as it does now.

Right now the aggregate-favourites command file includes "shell/AppContext.h". Because its functions live in tq::shell::ui, they reach AppContext through an unqualified lookup into the enclosing tq::shell namespace. The functions involved are addFromActiveDocument, openChosen and installAggregateFavouriteCommands. Once AppContext moves to tq::context, that implicit lookup stops working. So in this file I switch the include to "context/AppContext.h" and qualify each parameter as context::AppContext. The lambdas wired through setCommandHandler keep capturing ctx and window by reference exactly as they do now, so routing for mnuSyukeiFavoAdd and mnuSyukeiFavoOpen does not change.

I could add a using-declaration in tq::shell::ui to avoid touching the signatures, but that would hide the dependency I am trying to make explicit. The matching header needs its forward declaration changed to tq::context so the declaration and definition agree. Otherwise the linker sees two different overloads. The same treatment is needed in MainWindow, ConditionEditorLink and the favourite commands, including context::Message, context::Icon, context::Answer and context::StatusLine where they appear. Callers elsewhere still need a check. Behaviour should not change, so a clean build plus the existing command-routing tests is the real check.